The export history dialog is hard to read. It shows the year as a bare code such as "24" and the period as a raw code. Timestamps appear in ISO form. Reports appear as technical labels like "D2 (IDSPRAW 10101)". The last column stretches, so a long reports list can push the state column out of view. A restore runs with no sign that anything is happening. Afterwards the comparison page still shows its old line about the last export.

The list should use the same readable terms as the welcome page. Every column, the state included, should always be visible. The restore steps should show progress, and the main restore should not be cancellable. After a restore, the summary line about the last export should go away.

Today `reload` fills each row with the raw `e.rok` and `e.okres`. It formats `e.when` as "yyyy-MM-dd HH:mm:ss" and joins `reportLabel(r.table, r.idSpraw, r.idJb)` with commas. It then calls `resizeColumnsToContents` with `setStretchLastSection(true)`. The reports column is seventh of eight, so its width follows its content. A long list widens it until the state column falls off the right edge. That breaks the point of the dialog, because the state ("można przywrócić") is what a restore depends on.

For the texts, I want the welcome page's wording. The year comes from `fullYear`, falling back to the raw code if that returns nothing positive. The period comes from `periodName`, falling back to the code if the name is empty. The date uses the Polish locale as "d.MM.yyyy HH:mm", and an invalid time gives an empty string rather than garbage. A report is named by `r.name`, or `r.table` when there is no name. For budgetary units (non-zero `idJb`) I append the unit's name. Unit names come from JBOBS for the entry's rok and okres. I cache them per "rok|okres" in `reload` so a long history does not query once per row. The lookup must tolerate a missing DB, empty keys, or a query that throws. In those cases it returns an empty map and the unit falls back to "jednostka N". The technical labels stay in the details pane through `entryDetails`, so nothing is lost.

For the layout, I could keep resize-to-contents and just drop the stretch. The list could still overflow that way, though. Instead, every column is ResizeToContents except the reports column, which is Stretch. Word wrap is off with right-side eliding, so the reports column simply gets whatever remains. The full list goes into that cell's tooltip, one report per line, and the details pane still has everything. The explicit `resizeColumnsToContents` call is no longer needed.

For the busy feedback, the constructor takes a `ProgressFactory`, defaulting to empty, and `showExportHistory` passes it through. A small helper creates a sink over this dialog, shows it immediately, and returns null without a factory. The sink is scoped around `check`, `plannedChanges` and `run`, so it closes before any message box appears. The run is one all-or-nothing transaction, so I call `forbidCancel` with an explanation. The caller on the welcome page probably needs to pass its factory, which I still have to check. After a successful run I clear `exportState(m_stateOwner).lastExportSummary`, since the comparison page's line no longer reflects the reports.

Other edge cases: a refusal from `check` still returns early, after the sink has closed. A thrown exception leaves each scope, so the dialog cannot get stuck. The 25-line cap on planned changes stays as it is.

Tests should check several things. The date matches the Polish pattern. The year equals `fullYearText` of the context's ROK. The period equals `periodName`, and it is non-empty. The reports cell reads "dochody budżetowe; wydatki budżetowe". Once the dialog is shown, the state column's right edge fits inside the viewport and is at least as wide as "można przywrócić". Setting a summary before the restore and finding it empty afterwards pins down the clearing.